The in-memory audio output can only play immediately or be stepped by hand. Nothing plays sound at the speed of a real speaker. So the voice benchmark keeps its own private timer-driven output just to measure first-sound delay and speaking time. I want the shared memory output to offer a real-time pace, so the benchmark can reuse it. I also want a test showing that such playback still delivers every byte given and then reports finished.

Today MemoryAudioOutput has two paces. Immediate plays a finished sound as soon as the event loop runs. Stepped moves only when advance() is called. The benchmark's ClockedOutput rebuilds real-time playback from scratch with its own QTimer and QElapsedTimer, its own handed-ms count and its own finishing flag. It duplicates the position and finish logic the memory output already has in playTo(). I'll add a RealTime pace. begin() starts a clock and a 10 ms ticker. Each tick feeds the elapsed time since the last tick, via m_clock.restart(), into the existing advance(). Position and finished then come from the same path the stepped pace already uses, and the clock does not run on sound that has not been given yet. The ticker has to stop in stop(), when a tick finds the output no longer playing, and when playTo() emits finished. Otherwise it keeps firing after the sound ends.

ClockedOutput then shrinks to a subclass that only records its first-sound time in append(). The test should hand in two 80 ms chunks and call finish(). It then waits for exactly one finished signal and checks that played() is the two chunks joined and that the position reads 160 ms.